When command output has already been cut by the runner, its trailing note saying so can get lost or buried when the output is bounded again for display. That note should always stay at the very end, so readers know the output is incomplete.

Today boundedOutput cuts the text to whole lines within its bounds. It cuts each line to kLineChars characters with "…" and appends a line saying how many were left out. The runner's own note, base::kOutputCutNote, is treated like any other text at the tail. So it is either dropped with the lines past the bound or followed by our own cut notice. Either way the reader no longer sees it where it belongs.

I'll check for the note as a suffix first. If it is there, I bound only the text before it, recursing once, and then put the note back. The note probably begins with a newline. If the bounded text already ends in '\n', I add the note without its first character so no blank line appears. Tests should cover output ending in the note, both within and over the bounds, and confirm the note comes last with no doubled newline.